The unit-conversion helpers and the parameter-file reader are loose free functions and constants in the global namespace. Every caller reads them by long prefixed names such as twipsToPx, twipsRect, kParaFolderEntry, paraText and readParameterFileNative. The resize-rule namespace is called resize, which is easy to confuse with QWidget::resize inside the forms that use it.

I want each group to sit under its own short, clear qualifier so call sites show where a helper comes from. All existing forms should be updated to match. Layout, sizing and parameter-file behaviour must stay exactly as they are.

Today the twips header declares everything at global scope. That covers kTwipsPerPixel, the frame constants, twipsToPx, pxToTwips, twipsRect, outerTwipsFromClient and clientFromOuterTwips. The parameter-file code does the same with kParaFieldCount, kParaFolderEntry, ParaInput, paraText, readParaFields and readParameterFileNative. Each name carries its group as a prefix or suffix, so the prefix does the job a namespace should. Replay and file_select3 repeat those prefixes dozens of times in their geometry tables. The resize rule already lives in a namespace, but it is called resize, and Replay::Form_Resize uses resize::Input and resize::apply right next to calls to the member resize(). That reads badly, even if name lookup before :: would probably resolve it.

My plan is to wrap the twips helpers in a twips namespace and drop the redundant words. They become kPerPixel, kFrameLeft/Top/Width/Height, toPx, fromPx, rect, outerFromClient and clientFromOuter. The parameter-file code goes into parafile, with its anonymous helper namespace nested inside. There the names become kFieldCount, kFolderEntry, Input, fieldText, readFields and readFile. ParaData keeps its name. The resize-rule namespace becomes resizerule.

I considered a using-directive for twips in the form sources to keep call sites short. I am against it. rect and resize are QWidget members, so an unqualified rect(...) inside Replay would find QWidget::rect and fail or mislead. Always writing twips::rect is short enough and leaves no doubt.

One detail inside the header needs care. The old twipsToPx took a parameter named twips, which would now shadow the enclosing namespace, so I rename it to value. The header no longer needs cmath, because the rounding is hand-written to stay usable in constant expressions. toPx keeps rounding half away from zero. The frame stays 60 twips left, right and bottom, and 450 at the top. So kFrameWidth is 120 and kFrameHeight is 510, and outerFromClient and clientFromOuter produce the same numbers as before. Every design rectangle converts to the same pixels, for example 8040 by 5970 twips for the Replay window.

Other code has to follow. The resize-rule source and header need the namespace rename. The parameter-file header needs its declarations moved and renamed to match the implementation, including comments that still mention readParameterFile or paraText. Replay::openRecordingFolder and para_read switch to parafile::kFolderEntry, parafile::fieldText and parafile::readFile. file_select3's createControls and its fixed size switch to twips::. A few lines get rewrapped where the longer qualifier pushes them past the line limit. I still need to search the rest of the project for stray uses of the old names, such as other forms, tests and any helper that calls readParaFields directly. Anything I miss will fail to compile, which is at least easy to find.

Since behaviour must not move, existing tests should keep passing once their call sites are updated. They should pin down that twips::toPx rounds halves away from zero for both signs, that fromPx multiplies by 15, and that clientFromOuter(outerFromClient(s)) returns s for ordinary client sizes. For the reader, they should check that readFields and readFile still fill the 35 fields and the folder field the same way for both Whole and prefix input. The resizerule tests only need the new qualifier, with unchanged expectations for the minimized, maximized and normal states.